Pages that arrive as 1-bit PWG raster are not handled properly. When such a page is wider than the loaded media, it is not centred and cropped the way grey pages are. White-is-one 1-bit pages are not converted to black raster values. Bit depths other than 1 and 8 are not rejected clearly. Separately, a page whose document is truncated or damaged, ending before all its lines arrive, is still printed, partly blank, as if nothing went wrong. Labels should come out the same whatever raster type the client sends, and damaged jobs should fail with a clear message.

Today startRasterPage sets the page geometry up for 8-bit grey only. The invert flag needs cupsBitsPerPixel == 8 as well as a white-based colour space. The centring crop also runs only for 8-bit pages, where cropOffset counts dots, which are also bytes, and cupsBytesPerLine becomes the new width. A 1-bit page keeps its full width even when that is wider than the media. Its white-is-one values reach the back end unconverted. The code never checks that cropOffset plus the kept bytes fits inside sourceBytesPerLine. endRasterPage calls printPage on whatever the buffer holds, so a page that stopped early prints with its missing lines left at zero.

The driver advertises only sgray_8, and force_raster_type is NONE. The comment next to it is getting a note that PAPPL converts nothing, because its conversion of pages wider than the media is unsafe. So a client can hand us black_1 or another type directly, and this file has to cope with whatever arrives. I don't want to rely on PAPPL's conversion. The fix belongs here.

First, I reject anything other than 1 or 8 bits per pixel with a runtime_error, which names the depth. Inversion then no longer depends on depth, because flipping every byte is right for both. For 1-bit pages I crop in whole bytes. I take the dropped dots divided by 8 as cropOffset, set cupsBytesPerLine to (width + 7) / 8, and keep a mask for the last byte. Shifting bits across a byte boundary on every line would centre exactly, but that costs work per line. An off-centre shift of at most seven dots doesn't matter on a label. The dots past the media width in the last byte still have to be cleared, or they print at the edge. When the width is not a multiple of 8, the mask is the low byte of 0xFF00 shifted right by width % 8, which keeps the top bits. Otherwise it stays 0xFF. writeRasterLine applies the mask after inverting, so the cleared dots end up as white (zero) in the black raster. That holds for 8-bit pages too, where the mask stays 0xFF. After working out the geometry, I check that cropOffset plus cupsBytesPerLine does not go past sourceBytesPerLine. If it does, the header is inconsistent and the page is refused, rather than lines being read past their end.

For truncation, I count the lines received as the highest y plus one, seen in writeRasterLine, and reset it to zero on each page, along with tailMask. endRasterPage then compares that count with cupsHeight. If it comes up short, it fails with "Page N ended after X of Y lines", so it needs the page number it is now passed. That message goes through fail, so it probably ends up as the job-state-message. Taking the maximum means a line that arrives out of order doesn't lower the count, though a gap in the middle wouldn't be caught. Only early endings are.

I also need std::max, so the algorithm header comes in.

The tests should build PWG files in both sgray_8 and 1-bit black, on the 4x6 label and on wider PWG media, and wait for each job to finish, checking its final state and message. One test should show a 1-bit page on wide media printing cropped to the label, with the last partial byte masked. Another should show a 1-bit white-based page arriving inverted. A truncated document should end aborted with the lines message, and an unsupported depth should be refused. The grey path should behave exactly as before.